When only the cutoff is modulated, the multimode filter still pays the full per-sample cost. It smooths every value and recomputes every coefficient whenever anything moves. A lane whose resonance and mode mix have settled should do only the cutoff work. The batched results must still match filters run one at a time.

Right now a lane is either settled or not. isSettled() checks cutoff, resonance and the five mix values together. If any of them would still change, tick smooths all seven and computeCoefficients() redoes the pole, stage gains and output gain. Cutoff modulation never settles, so the lane always runs the full path, even though the output gain depends only on resonance. I'll replace the boolean with an ordered three-level motion: none, cutoff, all. I'll also split the coefficient work into computePole() and computeOutputGain(). That lets a lane where only the cutoff moves smooth c and recompute the pole, while keeping r, the mix values and outputGain. I'm not adding per-value flags, because that would multiply template instantiations.

The test has to exercise that middle state. Its existing blocks leave values still moving, for example the huge resonance set at block 40. So at block 60 I reset both the batched and the solo copy, which starts the smoothed values at their targets. Then, through block 89, I move only the cutoff, to a different frequency every block for each filter. The check that batched output equals solo output then pins down the cutoff-only path.